Some test files give the same name to different helpers inside their anonymous namespaces. One example is a joiner that answers every line of the game once it is seated. When these test files are compiled together in one translation unit, the names clash and the build fails. The suite should build that way while every test keeps its current behaviour.

This file declares `AnsweringJoiner` in an anonymous namespace inside `zarle::test`. It is a `ScriptedJoiner` that wraps the handshake `OnLine` handler so it keeps answering after it is seated. `SeatedTable` creates one per name and keeps them in a vector of `unique_ptr<AnsweringJoiner>`. Another test file defines its own `AnsweringJoiner` with the same constructor. Separate translation units keep them apart. When the sources are combined, probably in a unity-style build, the anonymous namespaces merge and the duplicate struct is a redefinition. The board caption test has similar clashes with `Board`, `Boards` and `Crlf`.

I could move one joiner into shared test support. The other file, though, uses its joiner for a move-turn fixture (`HostSeatTurn`), while this one seats a table for dealing, and the two wrappers may not answer the same way. I have not compared their bodies line by line. Renaming each after its role is simpler and safe either way. Here it becomes a deal-answering joiner, and every use in `SeatedTable` must change with it: the `make_unique` call and the vector's element type. Nothing at runtime changes. The check is that the combined build compiles and the existing peer-text tests pass unchanged.